do ... until loops still test their condition through the generic truth path every round, while if, while and for get handlers specialised to the shape of their condition. I want do loops to get the same fast condition tests, with unchanged behaviour.

Today ExecDo picks DoRounds<true> or DoRounds<false> depending on whether the body is a block. Each round it steps, runs the body, then calls f.Truth on n.b, leaving when the result is nonzero. The while handler instead comes from WithCondition, which selects a Condition class for temporaries, arguments, fields, elements and && or || of pure operands. Rather than copying While into a do variant, I will turn While into one ConditionLoop template with a kWhile flag. For a do, the condition is n.b and the body n.a. The test moves after the body, and the loop ends on truth != 0, not truth <= 0. A negative truth is still an error. The error text becomes kBooleanExpected, probably the same message as before.

The header swaps ExecDo for DoHandler next to the other handlers, and its comment now lists do. The repeat code drops DoRounds and ExecDo. Lowering for tok::kDo calls Loop with nullptr and then sets n.exec from DoHandler, using the shapes of n.b. Tests should check that the body runs once even when the condition starts true, and that the loop stops as soon as the condition turns true. They should also check that break and exit still leave the loop, that a non-Boolean condition raises the error, and they should cover each specialised condition shape.